Hosting and joining games misbehaves in several ways. When the usual port is reserved for the administrator, hosting simply fails, even when the player never chose a port. A guest that types no port never tries an alternative. The host's address line does not show which port to type when it is not the usual one. A stray connection that opens and closes without greeting, such as a port scan, ends the host's session with "Disconnected". Closing the window at the wrong moment can send the farewell twice. A peer that sends several moves in one go can get more than one piece placed. Each of these should be fixed.

Today WaitForConnection puts "IP Address " plus the address into Label2 and listens on platform_.port. TcpSocketControl::listen calls QTcpServer::listen directly and turns a SocketAccessError into Failure::ListenPrivileged, which ends the session. On the guest side, parsePeerAddress fills in platform_.port when nothing is typed, so the guest cannot tell "no port typed" from "the usual port typed". LoseConnection always shows "Disconnected" and drops to one player. SayFarewell sends "50" whenever the peer has greeted.

For the reserved port, I want the host to retry on a fallback port, but only when the player did not pick the port. A player who picked it should get the failure that says the port is reserved for the administrator. I will move the listening into a ListenOn helper that records the port and rewrites Label2. The suffix ":port" appears only when the port differs from Platform::defaultPort, because a guest needs it only then. The ListenPrivileged handler can then probably call ListenOn again with the fallback. That means the existing connection test now expects "IP Address 10.0.0.7:%1" with the test port. To make the refusal testable without root, listen goes through the SocketLibrary seam. The recording library refuses the ports a test lists in privilegedPorts, records every port it listened on, and otherwise listens for real through PosixSocketLibrary. TestGame gets an optional fallbackPort that defaults to none, so existing tests keep failing at once on a refused port.

For the guest, parsePeerAddress should return an optional port. Only when none was typed and a fallback exists does the guest first try the usual port and then the fallback. A typed port, or a port fixed at start with no fallback, fails with "Cannot connect to …". The tests cover all three cases against a host that listens only on the fallback.

A connection that closes while the host is still awaiting a greeting was never a guest. In that case LoseConnection should close wsServer, clear unreadMessages_, and leave the listener running. The test has to cover both a polite disconnect and an abort. It should wait until the scanner has received the host's greeting, so the connection really was accepted. Then it waits for wsServer to reach Closed, and after that a real peer must still connect with no dialogs recorded.

The double farewell happens when the window closes while the "Disconnected" box is up. Form_Unload says farewell, and so probably does the teardown that follows. A farewellSaid_ flag fixes this: SayFarewell sets it, and CheckSessionMode clears it when a new session starts. The test closes the form from the dialog's whileShown hook and checks that the raw peer reads exactly "50".

I also want the test for several moves arriving together to say what really matters: a peer cannot win on its own by sending moves back to back. It sends "4243", "44" and "45" and expects one Blue piece and nothing said back. While I am in the socket layer, I will bound how much each connection reads ahead and set a user timeout matching the keep-alive budget. That way a flooding or silent peer cannot pile up memory or hang a move. Those parts need their own checks elsewhere.